Today nothing stops another program from flashing a camera's firmware, boot data or calibration while my program has that camera open and is streaming from it. The reverse gap exists too: opening a camera that another process is writing only fails later. An open camera should be protected from writers in other programs until it is closed. Opening a camera that is being written should fail at once and name the writer. The header has to say all of this.

Today the header says KvOpen only creates the frame source and control channel, and KvClose only releases those two. Write locks exist for firmware, boot data, product information and intrinsics, but they are taken only around writes. So a program that merely has the camera open holds nothing, and a writer in another process can go ahead underneath it. The fix builds on that write lock. While a maker camera is open, the program keeps a shared hold of the same lock, and for a USB camera also of its bridge kind's lock. Writers from other programs are then refused and name the program that holds the camera. An open attempted while another program writes returns -1 immediately and logs the writer. KvClose drops the hold along with the rest.

Listing cameras with KvDiscoverCameraDevices must take no hold, so a camera being written still appears. I note that in its comment. Writes in the same process must still go through. Tests should pin four things: open is refused while another process holds the write lock, with the writer logged; a write from another process is refused while a camera is open; the hold is gone after KvClose; and discovery still lists a locked camera.